When the message log is shown, the viewer panel still clears a fixed box of its own on the panel's screen. It does this even though the log now draws in its own window of the layout. The panel also clears that box once more when the log closes. This blanks part of the scene for nothing. While the log shows, and whenever the scene view is off, the panel should leave the scene untouched.

Today guiViewerPanelDraw clears a fixed rectangle to colour 0 while gViewer.showsMessageLog is set. The test expects exactly 271 by 97 pixels at 38,372 to 308,468 cleared. When the log closes, the panel clears that same box once more so the panels beneath can draw again. The log has since moved into a window of its own. guiDrawMessageLogWindow now fills its clip and draws the text and cursor itself, sized from the window's width and height. So the panel's own clear is a leftover that wipes part of the scene for no reason. It also makes a second clear necessary after the log closes.

My plan is to drop the box clear and the one-off clear on close, not to move the box to match the window. The window already owns its own area, so the panel has nothing to clear there. The "message log's box" constant comment goes as well, and other users of that box probably need a look. The test should pin down that with the log shown every pixel stays at 5. It should also check that, after a fresh fill, nothing is drawn with the scene off.